Our naming is inconsistent about acronyms. Most of the code writes them in full capitals (the `JSON` and `YAML` namespaces, `pageID`), but some places still use mixed case: a `Json` alias inside the `JSON` namespace, `Fd` and `Ids` in names, and a `.yaml` suffix check that exists twice, once as `endsWithYaml` and once as `endsWithYAML`. The JSON source file should follow the project convention and stop reading as `JSON::Json`. The parser, the object reader and the writer must behave exactly as they do now. This is a naming cleanup only.

The JSON source file declares `using Json = nlohmann::json;` directly inside `plumet::JSON`. Everything in the file uses that alias: the SAX `Adapter` base `nlohmann::json_sax<Json>`, `read` and `readObject` calling `Json::sax_parse` and `Json::parse`, and the `Writer::State` members `open` and `done`. It also covers `Writer::beginArray` and `Writer::beginObject`, the scalar writers, and the `error_handler_t::replace` used in `Writer::text`. The problem is only the name. `Json` uses a casing the rest of the project avoids, and written in full it reads as `JSON::Json`, which repeats the namespace.

I could make it `JSON` to match the convention, but then `JSON::JSON` would stutter even more. I could also drop the alias and write `nlohmann::json` everywhere, but that spreads the library name through code that only needs "a JSON value". `Value` says what the type is inside the `JSON` namespace and keeps the convention. The rename is mechanical. It is the same type, so no overload or template picks anything different, and every use in the file has to move at once or it will not compile. The alias sits at namespace scope, not in the anonymous namespace, so I still need to check that no header or other file names `plumet::JSON::Json`.

The sibling cleanups follow the same convention. `UniqueFd` becomes `UniqueFD` and `wakeFd` becomes `wakeFD`, along with the comment that names it. The `Ids` in two test names becomes `IDs`. In the book I/O code, the later `endsWithYAML` definition is deleted and the early `endsWithYaml` takes its name, so one definition serves every caller. No test needs to change behaviour. The existing tests for `read`, `readObject` and `Writer::text` should pass unchanged, which shows the output, including the replacement of invalid UTF-8, is byte-for-byte the same.